Updating the network accumulator after each move is too slow. Every line a placed stone touches means a row lookup through an out-of-line call into a vector, and weight-table reads are waited on one at a time. Incremental evaluation should get faster with identical results.

Today networkRowOf is an out-of-line function that indexes a std::vector filled in build(). refreshAround calls refresh for every on-board square within REACH in each direction. Each refresh looks up the new row through that call, returns if it hasn't changed, and otherwise walks the weights for the old and new rows at once. So every miss in the weight table stalls before the next line is even looked at. The row table is fixed-size, NETWORK_RAW_PATTERNS entries. I can make it a plain array under a detail namespace and define networkRowOf inline in the header, so the compiler sees a direct load. build() then has to write every entry itself, reachable ones to their canonical row and the rest to 0, because nothing else resets the entries any more.

In the accumulator I split refresh in two. A first pass gathers the changed rows and prefetches both the fresh and old weight rows. Then a new replaceRow applies each change. The changes are stored in a fixed array of DIRECTION_COUNT * NETWORK_CELLS entries, which probably bounds the per-direction window; I'll check that NETWORK_CELLS really equals 2*REACH+1. A test should check that incremental sums match recomputeAll after a sequence of moves.